The Excel export writer reports "table too large" errors as fixed Russian strings. These never pass through Qt's translation system, so users of a translated build see them in Russian. The messages should be translatable like the application's other user-facing text.

The BIFF8 writer has two error paths that report the same message, "Таблица слишком велика для книги Excel.", through QStringLiteral. One is in WorkbookStream, when the grid's RowCount or ColCount exceeds KMaxRows or KMaxCols. The other is in CompoundFile, when the FAT sector count passes KHeaderFatSlots or the stream name is longer than 31 characters. Because QStringLiteral bypasses Qt's translation lookup, these strings never reach the translation catalogue.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the "Formats" context, which the neighbouring format code is moving to, and that needs the QCoreApplication include. Both calls keep the identical source text, so translators see one entry. The lookup only happens when the error is set, so the success path is unchanged. A test could check that with no translator installed, an oversized grid still yields the original Russian message.